Job settings exist only as text cells in the job list. Reading a job back means parsing cells by column index, so the "True"/"False" text for disabled video and number parsing are repeated across the code. The preset working fields are a flat set of `Video_`-prefixed members that belong to the old form rather than to a value of their own. I want each job held as a typed record that can be read and written without the list view, and the preset draft to be a standalone value. Output options and preset choices should come from that record, while rows still work as before.

Today `RowChoices` takes a raw row, checks it is longer than `jcOptionIndexes`, and parses the preset number out of `ARow[jcPresetNumber]` itself. `OutputOptionsFromRow` reads every setting through a `cell(jcX)` lambda: number columns go through `ParseDecimal`, and `DisableVideo` is true only when the cell text equals "True". Going the other way, `WriteSettingsColumns` pushes each option into a `TListView` cell, including "True"/"False" for disabled video. `ApplyPresetDefaults`, `WorkingFieldsForPreset` and `FillOutputOptions` all work on `TWorkingFields`, whose members carry a `Video_` prefix. The form used that struct as a base, which is why the old code passes `*this` to it.

The problem is that the list view is the only store of a job. Any logic that needs a job's settings has to know column positions and re-parse text. With the form splitting into a window model and a presets panel, the model needs its own `Jobs` collection and a `Draft` field. So I am introducing a `TJob` with a typed `TJobSettings` and an optional `PresetNumber`, and replacing `TWorkingFields` with `TJobDraft`. Its members drop the prefix, and a few are shortened (`SampleRate`, `Aspect`, `InputFile`, `OutputFile`).

I keep the row entry points rather than deleting them. Callers that still hold rows keep working, and the real logic moves to job-based versions. `RowChoices` keeps its size check, then converts through `JobFromRow` and defers to `JobChoices`. The preset-number check becomes a test of `PresetNumber`, which `JobFromRow` presumably fills from the decimal text. `OutputOptionsFromRow` keeps its `kJobColumnCount` guard and defers to `OutputOptionsFromJob`. The `number` lambda there now takes the text directly instead of a column. `WriteSettingsColumns` gives way to functions that build a `TJobSettings` value, and the model then refreshes the row from the job. I could have left a settings-writing function that takes a row, but that would keep the list view as the source of truth.

There are two ways to build settings. `NewJobSettings` builds them from resolved `TOutputOptions`, stringifying the channel, bit-rate and sample-rate numbers as the old cell writes did. `SettingsOfFields` builds them straight from the draft, keeping the draft's `AudioChannels` and `SampleRate` text as-is. That preserves an "AUTO" sample rate instead of turning it into a number. `ApplyPreset` in the model will use `SettingsOfFields(Draft)` for every chosen row. The video bit rate still goes through `VideoRateText`, so a quality level still appears as a "CRF"-style entry.

Several edge cases must behave exactly as before. `DisableVideo` becomes a real bool, so whatever turns a row into a job must still treat only "True" as set. An empty numeric setting still leaves the field alone, and non-numeric text still makes the read fail. A quality entry still clears the bit rate to -1. The no-bit-rate markers still leave the record's audio and video bit rates untouched, and "AUTO" still skips the sample-rate parse. libx264 still blanks the video tag. I need to check that `JobFromRow` maps every column, or the row wrappers will silently change behaviour.

Elsewhere, the tests must move to the unprefixed draft names, and the form-based fixture becomes a main-window one. The model's `InitialiseWorkingFields` calls `ResetJobDraft(Draft)`, and `SetUpPresetFields` derives `Draft.OutputFile` from `Draft.InputFile`. Tests should pin down the following:
- `WorkingFieldsForPreset` gives the same defaults as before, such as DVD target "dvd" with norm "PAL".
- `OutputOptionsFromJob` and `OutputOptionsFromRow` agree on the same data, including the quality and no-bit-rate cases.
- A bad number still returns false.
- `RowChoices` still rejects short rows and out-of-range preset indexes.